A cookbook's name is used to make its files in the data folder, but the name is not checked for being a path. Names like "../x", "..", ".", "Unter/x", "Unter\x" or an empty name can make or rename book files outside the data folder, inside a subfolder, or onto the folder itself. Creating or renaming a book with such a name should be refused with the usual message, and no file should be written anywhere.

Creating a book and renaming its files both probably join the book name straight onto the data path and append ".bok", ".idx" and ".inf". A name holding a separator or a dot segment then points into a subfolder or out of the data folder, and an empty name or "." points at the folder itself. The nearby test for a name too long for the file system already expects CreateKBook to refuse and leave only the kept book behind. I want the same refusal for names that would not stay a single plain file name, and I want it checked before anything touches the disk. A check after the file has been opened would already have created or moved something. Refusing such names is simpler than stripping or replacing characters, and it cannot silently merge two different names into one file. Both separators need rejecting, because a Windows-style backslash also has to be caught.

The test keeps one real book, "Kurz", and makes a subfolder "Unter". Then it tries each bad name. For CreateKBook it expects false, exactly one message reading GetLangText(166), and FindKBookId returning -1. For RenameKBookFiles from "Kurz" it expects false and exactly one message reading GetLangText(766). It compares the data folder listing with the listing taken before each attempt, checks that the subfolder stays empty, and checks that no "x" file with any of the three extensions appears one or two levels up. At the end, Kurz.bok must still exist.